Closing the editor while it is reading text aloud should silence the audio output at once, not let already buffered speech keep playing. Nothing checks this today. A regression test should fail if sound continues after the window is gone.

Today AudioPlayer owns a QAudioSink and holds a pointer to its push-mode QIODevice, which the sink owns. open() builds the format, sizes the buffer and starts the sink. stop() disconnects, stops and resets the sink. The header promises that destroying the player stops the sound, but that depends on how the sink flushes what it has already queued. I want the sink work behind one narrow interface, an AudioBackend from createAudioBackend with open, write, bytesFree, stop, hasFailed, isIdle and processedUSecs. Then AudioPlayer no longer holds a separate device pointer, and teardown happens in one place. The old stateChanged connection goes away, so I still need to check what now drives checkEnd when the output goes idle or fails.

The test loads a long sentence, presses F5 and waits until two spans are marked, so speech is clearly running. It then destroys the view and resets the fake Pulse recorder. It expects more than a second of silent tail within five seconds, and under half a second of sound after the close. That margin allows for a little audio already in the server's buffer without letting the rest of the sentence play.